The restore service class still carries the inherited "TIB" prefix (TIBRestoreService). The same naming cleanup is renaming other leftover-prefixed names, such as TGauge and EAbort, to plain descriptive ones. ServicesManager::Restore should use the restore service under a clear name, with no change in behaviour.

ServicesManager::Restore builds a TIBRestoreService through std::make_unique, holds it in a std::unique_ptr, and passes it to ApplyRestoreInstanceSettings together with the backup instance. It then sets the server name and the TCP protocol. The "TIB" prefix says nothing to a reader. The sibling renames (TGauge to ProgressGauge, EAbort to SilentAbort) show that the project is dropping such prefixes. So the service becomes RestoreService, in a header with the matching name. In this file I swap the include and update the two spots in Restore: the pointer type and the make_unique call. Everything else stays as it is.

I am leaving TIBBackupService alone for now. Its include stays as it is, although it will probably follow later. The renamed header and class have to exist. ApplyRestoreInstanceSettings probably takes the service by reference, so its parameter type must change too. Any other users of the old name still need a search. Existing restore tests should pass without edits apart from the name.